Expanding a power of a sum currently takes a fast, collected path only when the base is a two-term sum or difference of plain symbols or whole numbers. Any other power falls back to step-by-step expansion, which is slow on larger trees and large exponents. Examples are (x + y + z + 1)^4, or a sum of monomials such as 2x, x^2 or 3y^2. Such powers should also give the fully expanded, collected result directly, the same result the step-by-step rules give, whether the expand switch is on or off.

Right now expand_collected first checks that no user value stands for a sum, product or power. It does this by counting getvar keys of kinds plus, mult and power. It then takes the collected shortcut only for (a ± b)^n with a whole n from 2 to 1000, where both a and b pass plain_operand and coefficients_exact holds. Everything else goes to expand_step. plain_operand is a file-local helper here. It admits nonzero whole numbers below 2^53, and symbols that are not special names, not a random or screen query, not e, and not a constant that numeric on would turn into a decimal.

I want a second collected route that handles longer sums of positive monomials, and two-term sums of them. I am putting it in its own unit as reduced_multinomial_expansion, which returns an optional Expr. expand_collected tries it after the binomial shortcut fails and before falling back to expand_step. The new code must apply the same operand test and the same "rules only" condition, so I am moving plain_operand into a shared header and pulling the getvar check out as rules_only(ws) instead of keeping private copies. With both shared, the two routes cannot drift apart on what counts as safe. The <string> include is no longer needed here, and <optional> is now needed.

The order of checks matters. The binomial path stays first, so its output for plain two-term powers does not change. The multinomial route returns nullopt whenever it declines, and then expand_step still runs. A collected result must still respect the memory limit that expand_whole_power enforces. So I am making the bound on the least number of products public as check_power_products_fit(n). That lets the multinomial code probably end the statement with the same fault before building a huge tree. I still need to confirm that the call really happens there.

The test should compare the new route against the literal step-by-step reduction. It should build random sums of two to five terms from a pool of symbols, small integers and monomials, with the expand switch randomly on or off. Exponents should be at least 3. For n ≤ 5 it compares against the reference rules. It should also assert that most cases, more than three quarters, are actually collected rather than declined. That guards against a route that always returns nullopt and passes trivially.